The raw PCM dump always reads blocks of the fixed default size, while the WAV render asks the player for its actual block size. A dump and a WAV of the same song and options can therefore disagree. Every export should produce exactly the same sequence of blocks the device plays, up to and including the block where the song ends.

Right now `write_pcm` runs its own loop. It reads `KORVEX_BLOCK_FRAMES` frames into a stack buffer, writes the whole buffer, and stops after the block whose position says `ended`. The render command has a near copy of this loop, but it sizes each block with `korvex_player_block_frames` into a `KORVEX_MAX_BLOCK_FRAMES` buffer. A web render that produces an in-memory WAV would need a third copy. That duplication is how the dump has probably drifted from the render whenever the options change the block length. So I'm moving the loop into one shared `render_blocks` helper. It hands each block's pcm, byte count and position to a callback and stops when the callback returns false. All three callers then get the same blocks.

Here the callback only needs to `fwrite` the block and report whether that worked. I ignore the block count that `render_blocks` returns and judge success with `ferror(out)`. A failed write sets that flag and also ends the loop early. The existing `fclose` check stays as it is. A test should check that the dump's byte length equals the blocks played times the player's block bytes, that it includes the ending block, and that it matches the PCM data in a WAV rendered with the same options.